A sound started with a fade-in has no check that it ends up at the player's configured level. The current tests cover sounds started without a fade at non-zero levels, and a fully muted player with and without a fade. They never cover a faded sound at a non-zero level, so a fade could finish at full volume instead of the player's music level and nothing would catch it. I want one test showing that faded and unfaded sounds both settle at the player's sound and music levels, both for ordinary levels and for a muted player.

Today there are two separate tests. The first opens a script that starts two sounds without a fade, one on the sound side and one on the music side. It installs a game object that reports levels of 400 and 600 and pumps 40 frames. It then expects groups 1004 and 1005 to play at 0.4 and 0.6 of the master volume. The second starts one unfaded sound and one sound with a fade of 100, installs a game that reports 0 for both levels, pumps 200 frames, and expects both groups at exactly zero. Its comment notes that a level of zero must stay a level, not turn into a fade to silence that stops the group and restores its volume.

What neither test checks is a fade that ends at a non-zero level. A fade's target is exactly where an implementation can go wrong. It may ramp toward full group volume, or it may apply the player's level only when no fade was requested. The muted test cannot tell these apart from correct behaviour for non-zero levels, because its only claim is that the result is silence. So the gap is a real one: a faded music sound for a player at 600 could finish at 1.0 times master and still pass.

Rather than add a third near-copy of the same setup, I'll fold both cases into one test that runs a single script twice. The script starts three sounds. The first is on the sound side with no fade, the second on the music side with no fade, and the third on the music side with a fade of 100. Going by the existing numbering, these probably land in groups 1004, 1005 and 1006. The installed game object keeps mutable sound and music fields, so the same instance serves both passes. The loop runs over the pairs 400/600 and 0/0, sets the fields, and resets all three groups to full volume before each run. That reset matters: without it, the second pass could inherit volumes from the first and pass by accident.

Each pass pumps 200 frames. That is the muted test's count, not the 40 the level test used, because the faded sound needs time to finish its ramp before I read the group volume. I'll read the master volume inside the loop and express each expectation as level divided by 1000 times master. Group 1004 should follow the sound level, and groups 1005 and 1006 the music level. The zero case falls out of the same formula. That keeps the muted player's rule in force: zero is a level, and a fade toward it must not stop the group and hand back full volume. EXPECT_FLOAT_EQ is fine for zero as well as for the scaled values.

I'll attach the level to the first two expectations' failure messages, and mark the faded group's expectation as "after its fade". That way a failure of the first two shows which pass broke, and a failure of the third shows which kind of start broke. Opening the same script twice inside one run assumes the second open starts its sounds again from scratch. I'll keep an eye on that when I run it, since "--multiple" presumably allows more than one window. The test is renamed to say it covers starts with or without a fade, and the separate muted test goes away because its case is now the second pass.

If the faded group fails at 400/600, the fade's end target in the sound-start path needs fixing to use the player's level. That code lives outside this test and still needs a look. Finally, I'll uninstall the game object at the end as before, so later tests don't see these levels.